The random-operations model test for AFS partitions only ever writes to completion. Every write either succeeds or hits a full partition. The test never loses power partway through a write, and when it changes the cache geometry it never does so mid-write. That matters once hosts can pick cache lines of several pages: the entry that switches a file to its new chain may then share a line with the new links it points to. I want the model test to cut some writes at random under a randomly chosen geometry. It should then remount under another geometry and insist that the file reads either entirely old or entirely new.

Today the model test builds a random sequence of writes, deletes, remounts and reclaims. It checks every file against an in-memory map after each step. A write ends in one of two ways. If it returns STORAGE_NO_SPACE, the test deletes the biggest file to make room. Otherwise it asserts a zero status and computes the expected content, called fresh, inside the success branch. Power loss is exercised only by the separate exhaustive power-loss test, and that test has so far run at 64-byte lines. Nothing in the random test mixes geometries with interrupted writes. That is exactly the case the cache's write-back ordering is meant to guard: lines go back in change order and the page changed last in a line goes last, so the switching entry lands after its links even when they share a line.

I want the random test to reach that case too. It reaches far more file shapes and histories than the small exhaustive layouts do. The plan is to compute fresh before the write rather than only on success, because a cut write may land as new and the check needs that content. On roughly one write in six (pick(6) == 0), I set the cache to one of a few geometries with afs_setcache and arm a FaultFlash to cut after pick(40) medium operations. The geometries are 64×10, 128×64, 192×42, 256×32 and 4096×2, so they cover one-page lines, multi-page lines, a non-power-of-two line, and 4096-byte lines. The write runs under a ScopedMedium that swaps the module's medium for the faulting flash. When the flash is not armed it should pass through. The scoped block must close before the remount so the real medium is back.

If power was lost, I remount with a geometry picked independently. A reader may well use a different line size than the writer did. I read the file and accept one of two outcomes. The first is new content. The second is old content together with a nonzero status. The old outcome accepts absence when the file did not exist before. The status condition matters: a write that reported success but reads old after the cut would be a lost acknowledged write. If the result is new, the model takes fresh.

Zombies need care here. A remount after a cut probably discards whatever zombie marks the session held, so I clear the zombie set rather than keep expecting them. The cut limit is small compared with a long write. Some armed writes will finish before the cut fires. Those fall through to the ordinary status handling. The geometry set for them persists into later steps, which is fine and widens coverage.

I also count cut writes. I expect more than steps/50 of them, so the test cannot quietly stop exercising the new path if the pick odds or cut bounds drift. One in six writes armed with a cut under 40 operations should comfortably exceed that. The existing full/written bounds stay as they are.

The other tests move the same way. The exhaustive power-loss layouts gain a line size, and the cache documents its write-back order. This random test complements them rather than replacing them: it pins down that, across random histories and across a geometry change between writer and reader, a cut write never reads as a mixture.